Common controls such as toolbars and status bars get no skinning today. The wrapper factory returns nothing for any kind outside its own set, so these controls keep their stock look on skinned forms. They should be skinned and look consistent with the rest of the form.

CreateWrapper switches over SkinKind and builds the box, button, check, group box, box and sizer wrappers. Any other kind falls to default and returns nullptr, so no wrapper is made for common-control kinds. I would rather not list every common-control wrapper in this switch. Instead, the default branch hands off to CreateCommonWrapper from the commonctrls module, so that area owns its own kinds. The edge case is a kind that neither factory knows: CreateCommonWrapper probably still returns nullptr then, and callers must keep handling null. That needs a look.

Other pieces move with this. Attach first tries AttachScrollWrapper. Discovery installs a toolbar painter and turns off the status bar size grip when the decision asks for it. TToolBar's custom draw now keeps a text colour the handler picked. A test should check that each common kind gets a non-null wrapper, that the existing kinds are unchanged, and that an unknown kind still yields null.